The Meldung import runs its interactive editors while a database transaction is open. It also decides everything only while storing. The import should make its decisions, such as picking a team's age class from its players' ages, before any record of the file is stored. That means the age-class check must work on the file's players before they exist in the database, and not only on a stored team.

Today possibleAgeClasses takes the discipline's classes from TeskDB::ageClasses. For every age that base.ages(TeamBase::AllPlayers, date) gives back, it drops each class whose minAge to maxAge range does not hold that age. That ties the filtering to a TeskTeam instance and its base, which knows the players' ages. The import engine now splits into a decide phase and a store phase. During the decide phase the team's players may still be pending references with no stored athlete. So it needs the same filter fed with ages it works out itself.

I pull the loop out into a static fittingAgeClasses that takes a discipline and a list of ages, and possibleAgeClasses just hands off to it. I make it static, not a new member that takes ages, so the engine can call it without building a team. An empty age list keeps every class of the discipline, which is the same as today. keepOrChooseAgeClass should probably call it during the decide phase. A test should check that both entry points give the same classes and keep the discipline's order.